The network thread's editor-link code depends on the simulator SDK and on hold and scene code. It queues main-thread jobs itself and owns the hold-draft helpers. The network layer should build without simulator headers, and still get holds re-laid and markers redrawn after a pairing or mode change.

The network headers pull in too much today. The editor link's header includes lights/hold.h, declares relayAllHoldsJob and markersJob for the worker to queue, and carries draftHoldsBody and pushDraftHolds, which are main-thread work. sim_state.h brings in XPLMDataAccess.h and XPLMScenery.h just for the dataref handles and the terrain probe. Anything including it, the network code among them, therefore depends on the SDK.

I'll move the handles into core/sim_refs.h and include that only where g_dr* or g_probe are actually used. The hold-draft helpers and the job bodies move to scene/contrib_link.h. The worker then only raises g_edRelayWanted or g_edMarkersWanted. frameSteps calls serveLinkWants right after runPendingJobs to take the flags.

Flags suit this better than queued jobs. Several raises before a frame collapse into one relay and one marker redraw. A raise that lands after the check is simply served on the next frame.

Every file that used the handles or the moved helpers needs the new include, the test fixtures included. A test should raise each flag on its own and check three things: the matching work runs exactly once on the next frameSteps, the flag is cleared afterwards, and nothing runs when no flag is raised.